Exercise files other than puzzles are stored in Windows-1252. Characters outside that code page, such as Greek, Cyrillic or emoji, get replaced by "?" on save, and the user is asked whether to save anyway. Such text should instead be saved and read back intact, and the question should no longer be needed.

Today the 8-bit exercise files are written in Windows-1252 only. lossyCharacters collects, per exercise kind, the characters the file cannot hold, and lossyCharactersQuestion turns them into the "remplacés par « ? »" prompt. looksLikeWindows1252Text only refuses bytes that contain a NUL. My plan is to keep Windows-1252 whenever the text fits, so existing files stay byte for byte, and otherwise write a UTF-8 mark followed by UTF-8. The reader switches on that mark. With that in place lossyCharacters goes away from this header and its implementation, and so does the question. Any caller of them still needs a look.

There are edge cases. A text that fits but begins with "ï»¿" would encode to the mark's exact bytes, so it has to go out as UTF-8. A leading U+FEFF must survive, which means the decoder must not strip an initial mark. A lone surrogate is written as U+FFFD instead of "?". The check, renamed looksLikeEightBitText, also refuses invalid UTF-8 after the mark. Tests should pin round trips for each of these cases, plus reading marked files that hold invalid or cut-off sequences.